The dealer ledger and the inspection-entry launcher each read a row's state from column 2 using a bare literal in several places. If either one or the ledger layouts change, they can silently read different columns. The state column should be named once per side and kept in step by a test.

Today, three places read the state column with a literal 2. The first is LedgerRow, which inserts "State" from cells(2, row). The second is BtnChkClick, which reads cells(2, 1) for the first-row check. The third is the sale shop's BtnSingoPrtClick, which reads cells(2, m_row). The only thing tying these to the ledger layouts is a comment. I want a named constant on each side: StateColumn in the CarCheckLedgerEntry namespace and SaleShopStateColumn next to SaleShopColumnCount. Every cells(2, …) state lookup should use one of them. I am keeping two constants rather than making the inspection code include the ledger layout header, because the inspection entry should not depend on the ledger's layout module.

Since there are now two constants, the layout test has to tie them together. For each layout "80", "12" and "13", the test loop should check that the index of the "State" field in FieldsFor, plus one, equals SaleShopStateColumn. It should also check that CarCheckLedgerEntry::StateColumn equals SaleShopStateColumn. The plus one is probably needed because the field list leaves out the row-number column. Either way the test pins the exact value, so if a layout ever drops "State", indexOf returns -1 and the comparison fails.